There is no way to record a play session and play it back exactly. A bug that appears once cannot be reproduced, and a demo cannot be replayed. Recording should capture everything from outside the game that changes its input: keys, mouse, joysticks, injected events and quit. A replay should feed that back while the window still belongs to the player, who can resize it, go full screen or close it. Alt+Enter should toggle full screen in every screen and never reach the game as Enter. Mouse positions should stay correct in a resized or full-screen window.

Today PumpEvents turns a seen SIGTERM into quit_requested and throws QuitRequest. It returns early if the event service is not up or if the SDL tick has not moved since the last pump, and otherwise drains SDL_PollEvent into HandleEvent. HandleEvent maps keys through kKeyMap, copies mouse motion coordinates straight into mouse_x and mouse_y, and tracks joystick axes, buttons and hits. The Inject functions write the same globals directly. None of this leaves a trace, so a run's input cannot be replayed. Window size changes are ignored. Once the display is scaled or letterboxed, the raw motion coordinates are in window pixels, which are the wrong units for the game.

For recording I want to capture outcomes, not SDL events. Input state is a small flat set of globals, and both SDL events and the Inject calls mutate it. So I number it as slots: key presses and down flags for all 256 codes, mouse position and presses, per-port axes, down flags and hits, and quit. A scoped Taped object snapshots the slots on entry and hands the before and after to TapeChanges on exit. Taping raw SDL events instead would mean re-running HandleEvent on replay and handling injections separately, and device add events would drag along. Joystick axes are doubles, so I memcpy their bits into a slot. That assumes the slot element is at least eight bytes wide, and I need to confirm that in the tape header. Taped reads only while TapeRecording is true, so an empty before_ means there is nothing to do.

Every pump must close its record on the tape. That includes pumps that return early on the tick check and pumps that throw QuitRequest, so a TapedPump guard calls EndTapedPump from its destructor. The SIGTERM branch gets its own Taped scope so that quit reaches the tape before the throw. The poll loop opens a Taped only when a first event is actually there, which keeps empty pumps from snapshotting all the slots for nothing. Each Inject function gets a Taped too, because script-driven input is outside input as well.

Replay takes a separate path. It leaves the slots alone when ReplayQuietPump says nothing changed, and otherwise reads the slots, lets ReplayPump apply the taped changes, and writes them back. It still polls SDL and keeps only three kinds of events. Window events go through HandleEvent so resizes still reach the display. SDL_QUIT and SIGTERM throw straight away, which ends the replay. Alt+Enter still toggles full screen. The clock follows the same scheme in its own file: Millisecs returns taped readings on replay and records them otherwise, and Delay is skipped in fast replay. Random seeds can be fixed, so a replay takes the same random paths.

Alt+Enter is caught before kKeyMap on both keydown and keyup. If the game saw the key-up without the key-down, its Enter state would drift. Only the keydown sets full_screen_toggles, and TakeFullScreenToggle hands it over once and clears it. ResetInput has to clear it too. Mouse motion goes through PlatformWindowToDisplay, and SDL_WINDOWEVENT_SIZE_CHANGED calls PlatformWindowResized. Both live in the window code, whose mapping I need to check.

Tests should record a run of injected keys, mouse moves, joystick axes with fractional values, and a quit. Replaying the tape should then give identical slot states, and the quit should end the replay. Alt+Enter, pressed and released, should leave the Enter key's state unchanged, and TakeFullScreenToggle should return true exactly once. A pump that returns early or throws should still close its tape record.